The gauge data that run control keeps for each camera is in a struct named like a gauge widget, although it only holds plain values such as scale, band, position, target and visibility. That makes it easy to confuse with the form's real gauge widgets. It should get a name that says it is state, with no change in behaviour.

Today `LoadGauge` in namespace tolvane is a plain aggregate: scale, band limits, position, target and so on. `RunControlView::gauges` holds one per camera, `stepGauge` moves its position one unit towards the target within the scale, `RunControl::TabSimpleWorkShow` fills it in, and `TmForm::applyGauges` copies it onto the widgets through `tabSimpleWork_->setGauge`. On the form side, "gauge" already means the widget (`tabSimpleWork_->gauges[1]->x()`), so the bare name reads as if it were the widget or a wrapper around it. I rename the struct to `LoadGaugeState` rather than add a type alias, because an alias would keep the misleading name in use. Qualifying each use would not fix the name either.

The fields stay the same, so designated initializers such as the one in the `stepGauge` test still compile. The test suite name `LoadGaugeTest` can stay as it is. Every mention has to move together: the header declaration and `stepGauge` signature, its definition, the two references in `TabSimpleWorkShow`, the reference in `applyGauges` and the test. Anything else that names the type probably needs a look too. This is not meant to change behaviour, so the existing `stepGauge` and half-second timer gauge tests, plus a clean build, are what pin it down.